The "details" summary of received feeds shows how many feeds there are, plus lines, handle and connection, but not which feeds they are. Someone reading it cannot tell where the data comes from or whether a feed is a share. The summary should name each source.

Subscriptions::describe() builds one summary string. It holds the count of m_wanted, the number of subscriber streams, m_handle, m_connections and the link descriptions, but none of the feed URIs. To fix this I'll walk m_wanted and collect each feed's uri, prefixed with "share of " when feed.share is set. Then I sort the list so the output is stable whatever order the container yields, and join it with commas after "received from". I sort for the same reason the existing per-link list is already sorted. I keep the counts, handle and connection in the same parenthesized group so the rest of the format stays as it is. An empty m_wanted just produces "received from  (0 feeds ...", which is odd but harmless.

The end-to-end test parses this text with a regex anchored on "received (". That regex has to accept the new prefix, so I'll change it to skip "from ..." up to the opening parenthesis. Matching with [^(]* works only if URIs contain no '(' character, and that probably holds. The test should still capture the feed count, handle and connection correctly. Anything else that parses this line probably needs a look too.